The firmware-update sequence only builds on Linux. It finds the executable's folder through /proc/self/exe, builds the RAM boot-loader search list from XDG variables, assumes '/' separates folders, and uses POSIX and filesystem headers directly. It also keeps its own copy of the card vendor ID and a hard-coded size for card-ID tables, which can drift from the card-link protocol definitions. We want the same update logic to build for another platform, with the OS-specific search and path handling kept out of it. Linux behaviour, including the RAM boot-loader search order, must not change.

Right now the update sequence file does three jobs that are not about updating. It works out where the program lives by looping readlink on /proc/self/exe and doubling the buffer until the path fits. It builds the default RAM boot-loader folders: the executable's folder, then $XDG_DATA_HOME/cardlink/ or ~/.local/share/cardlink/, then cardlink/ under each absolute entry of $XDG_DATA_DIRS, defaulting to /usr/local/share/ and /usr/share/. And it checks each candidate file with std::filesystem::exists. Its WithSlash helper also hard-codes '/'. None of this carries over to another OS, and it forces unistd.h and cstdlib into a file that is otherwise portable.

There is also duplication with the card-link side. This file defines its own kCardVendorId as 0x2933, while the card-link header has CARD_VENDOR_ID with the same value and kCardTableCapacity set to 8. Here the card-ID buffers are declared as int8_t[8] with no link to that capacity, even though Tav_GetCardIdTable fills them. If the table ever grows, these buffers silently become too small.

My plan is to move every OS question behind a small platform interface. Each platform supplies its folder separator, the ordered list of RAM boot-loader folders, an existence check, and the usage text describing that search. The Linux implementation takes the current XDG and readlink code as it is, so the search order stays the same. DefaultRamBslPlaces then just wraps RamBslFolders() with an empty file field. LoadRamBslImage calls PathExists, which uses stat on Linux, and the file's WithSlash uses kFolderSeparator, which is '/' on Linux. There is a lighter fix: keep std::filesystem, which is portable in principle, and put only the XDG part behind #ifdefs. I prefer one platform file per OS, because the search list, the help text that describes it, and the access hint have to agree with each other, and keeping them in one file does that. For the constants, I'll move the vendor ID and table capacity into a shared protocol header. Both this file and the card-link header will use cardlink::kCardVendorId and cardlink::kCardTableCapacity from it.

Some edge cases carry over and must still behave the same. WithSlash leaves an empty folder empty, so an empty entry yields the bare file name, as before. A folder that already ends in the separator gets no second one. XDG_DATA_HOME that is relative or empty still falls back to HOME, and relative XDG_DATA_DIRS entries are still skipped. An explicit --ram-bsl file still skips the search entirely, because found starts true when run.ram_bsl.file is non-empty.

Other places need to follow. ExecutableDirectory is defined at namespace scope here, so update_sequence.h probably declares it; that declaration needs a look and probably moves to platform.h. The headless front end should build its usage text from a head, kRamBslFoldersHelp, and a tail. It should take the access hint from the platform, and leave the Big5-to-UTF-8 console conversion to the platform's ConsoleOutput. The dialog's test handler has its own card_ids[8], which should use kCardTableCapacity too. The build has to pick the right platform source for each OS.

A test should pin down the Linux RAM boot-loader folder list under several environments. Cases: XDG_DATA_HOME set, unset, and relative; HOME missing; XDG_DATA_DIRS with empty and relative entries, and the default when unset. The folder list should match the old order exactly and the file field should be empty. LoadRamBslImage should find an image in a later folder when earlier ones lack it, and fail when none has it. Card-ID buffers should have the size of kCardTableCapacity.